Building the search data for a large archive in the web build takes too much memory. Today every document's row, full text included, stays in the module until the end, and only then are the index and the text files made. With many long documents this can exhaust the module's memory. Text files should leave the module as soon as each is complete, so the module holds every document's words but only a few documents' texts. The files produced must stay byte-for-byte the same.

Right now TZtSearchDataBuilder keeps every text in FChunks, with FChunkStarts holding the first document of each chunk. Add starts a new chunk when the last one has reached ChunkTextBytes. Finish is const and builds everything at the end: the word shards, then the wrapped text files. The web side also keeps every TZtIndexRow, texts included, until Finish. So peak memory grows with the whole archive's text. Only the words, which FWords folds and dedupes per document, need to last until the end.

I'll give the builder an optional sink. A chunk is closed and emitted inside Add as soon as its text part reaches ChunkTextBytes. The text part is measured past a recorded header length, so the threshold matches what the old code measured. The next Add then opens a fresh "fa4Search.texts(n, [" header. Chunk starts go into a comma-separated string, so the chunks themselves don't have to be kept. Without a sink, files collect in FFiles, which keeps the existing tests working, and Finish stops being const. Word shards come after the texts, numbered by their own counter, and their order of appearance changes. A test should add identical documents to a plain builder and to a sink builder, check that one file is sunk per 33 texts, that Finish returns nothing with a sink, and that the name-to-bytes maps match exactly. On the web side, rows go straight into the builder, and TakeRow drops the HTML.